The line test fixture has two gaps. Its wait between cases only checks that the link is not busy and then pauses a fixed time. Pages that pause between requests can still leave their last requests to leak into the next case. There is also no reliable way for a test to show that the link did not send something. Tests need a dependable end-of-case wait, and a way to prove absence even on a slow machine.

Right now `drain()` waits up to `DrainTimeoutMs` for `m_bus->busy` to turn false and then sleeps `DrainQuietMs`. A page waits a short pause after each answer before it queues its next request, so `busy` can drop between two requests of one run. The fixed quiet time may also not cover that pause on a loaded machine. I'll define idle from `lineState()`: nothing waiting and no exchange out. I'll wait on the `lineIdle` signal, then require that no further idle signal comes and the `sent` count stays put for a pause derived from the app's `frame` property, repeating otherwise. The timeout rises to 30 s.

To check that nothing was sent, sleeping and inspecting is not enough. I'll queue two marker reads of registers no page uses, one through the command path (`readDeviceInfoValue`) and one through the periodic path (`readLogValue`). I'll wait until the simulator has received both, counting only occurrences beyond those already seen so repeats work. Anything queued earlier is then on the wire ahead of them. I'll return the frames before the later marker, without the markers. A closed port or a timeout warns and returns false. Tests should pin down that a page's trailing request never shows up in the next case, and that a barrier reports exactly the earlier frames.